A character's song mouth that is set up entirely through the tools does not follow the song. When I pick "レイヤー 3" as the song mouth's reference layer in the character tool's grid, the filter dropped onto the editor's timeline listens to a different layer, one lower. The talk mouth has the same problem. On top of that, a new lip-sync entry in the music tool starts on track 1, but a UST sings on track 0, so the song object I drag out carries no lyric. Opening a UST, dragging its song, setting up a character and playing should just work.

The grid in the character tool stores the reference layer as the index of the chosen entry, so "レイヤー 1" is kept as 0 and "レイヤー 3" as 2. The song and talk filter writers copy `Layer` straight into the "参照レイヤー=" line. The editor counts layers from 1, so every mouth set up through the grid points one layer too low. The existing end-to-end test hides this because it writes `LipSyncSong().Layer = 1` by hand, which happens to match the editor's numbering, and never goes through the grid.

I could change the grid so it stores N instead of N - 1. But then settings files that users have already saved would shift by one, and the grid's choices are an index list by nature. I would rather keep the stored meaning ("0 is レイヤー 1", which I note next to `Layer` in `TPSDLipSyncSongItem`) and add one when the filter text is written, for both the talk and song mouths. The setting itself must stay unchanged after writing. The edges need care: a stored -1 should come out as 0, and `INT_MAX` should come out as 2147483648, not wrap around. So the addition has to happen in a wider type than `int32_t`. The filter tests that expect 3, 7 and 4 move to 4, 8 and 5, and I add one test that walks these values through both mouths.

On the music side, a new project's lip-sync entry defaults to track 1. A UST sings on track 0, so the lyric field is empty and the dragged song object sings nothing. The default should be the track that actually sings, and an entry that was already saved should keep whatever track it has. Without a song, the entry still starts on track 1. The lip-sync page and project tests change to match, and the screenshot program no longer needs to force track 0 by hand. The foreign-ini test now sees "さくら", the song kept in memory.

The end-to-end file gets a second test that touches nothing by hand. It loads a UST through "開く" and double-clicks the project. It checks that the lyric reads "かきら" and drags the entry onto the third timeline layer. Then it drops the PSD on the character tool, opens the set-up, and picks ソング/トーク "あり" and reference layers "レイヤー 3" and "レイヤー 5" in the config grids. It gives the Mouth parts *a and *i the vowels あ and い through the parts list's pop-up menu, then drags the character onto the second layer.

To drive real drags, `DropOn` needs an overload that takes the `QMimeData` the tool produced. A drag executor installed on the tool's `TDragAgent` forwards that data to the timeline, and the test checks it fires exactly once. The tools also need to believe they run inside the editor, so I set `EditHandle` and `InsideEditorFlag` for the test's lifetime and restore them afterwards, together with the UI error reporter and the cell-editor instances.

The test should pin several things. The saved settings should hold 2 and 4 for the two layers, and the chosen part indices for あ and い. The placed objects should read "参照レイヤー" 3 and 5, and the song object's "トラック" should read 0. At frames 0 through 60, the shared song area should give the time in seconds, the vowel (a, a, i, i, rest, rest, a, a, rest) and the assigned part numbers. No UI error should be reported along the way.